Brochures made from the command line (one brochure, a printed one, or a list) cannot draw on a saved profile. Only the window's saved fields or a settings file are used. Users want a named profile to supply the fields, logo and colours, so that one stored company look can be reused without retyping it.

Today brochureFields in OneBrochure.h takes only a fields file. When the file name is empty it falls back to the stored fields, and when all fields are empty it complains about that source. To let a profile supply the fields, I add an optional Profile parameter and default it to nullopt so existing callers keep compiling. An explicitly named settings file still wins. The profile is used only when no file is named, and otherwise the order stays as it is. The header now needs the ProfileStore include. The empty-fields message needs a third form that names the profile, so the user knows which source gave nothing.

The callers (runOneBrochure, runPrintBrochure, runBatch) first resolve a look holding the profile, the logo and the colours, and return its status when that fails. They then pass look->profile and use look->logo in place of logoToUse. In a batch, columns the list lacks take the profile's values. Tests should pin down three things. A fields file overrides a profile. An all-empty profile fails with its name in the message. Without a profile, the stored fields are used as before.